Two quotation tests each decode the 6201 subscription requests a connection sends, byte for byte and with almost the same loop. The copies have already drifted. One checks that every record's type is 256 and that nothing is left over after the records. The other checks neither, and it aborts on a wrong command code where the first one only records a failure. I want a single way to read those requests that both tests share. That way a future change to the wire format is reflected in one place, and both tests check the requests equally strictly.

In SubscribingTwiceSendsTheRecordOnceAndTheLastObserverRemovesIt, a local lambda called records does the decoding. It takes the fixture connection's pending requests and expects command 6201. It reads a u16 count, then for each record a u32 zero, a u32 code, a u64 type and a u8 action. It expects the type to be 256 and collects (code, action) pairs. Finally it expects no bytes remaining. ANewLoginAsksAgainForTheChartsStillSubscribed repeats the same loop inline. It uses ASSERT_EQ on the command, and it skips the type check and the remaining-bytes check. So the two tests disagree about what counts as a well-formed request. The second one would silently accept trailing garbage or a wrong type after a re-login.

I move the loop into a free function in the anonymous namespace, next to candleReply. It takes a KLConnectionFixture<KLQuotationSocket>& and returns the vector of pairs, with a short comment saying it drains every 6201 request since the last look. I keep the stricter variant, with the type check and the remaining-bytes check, because that is the behaviour the first test already relied on. The command check becomes EXPECT_EQ rather than ASSERT_EQ. That is partly forced, since ASSERT_* returns void from the enclosing function and cannot sit in a function that returns a vector. It is also reasonable: a wrong command still fails the test, and the decoding just continues on bytes that may be meaningless.

The first test keeps its call sites unchanged by reducing records to a one-line lambda that forwards to the helper. Its expectations read naturally as records() calls, so there is no reason to rewrite them. The second test assigns the helper's result to asked and then sorts and compares as before. I could make the helper a fixture method instead. But the fixture is generic over the socket type, and this decoding is specific to quotation subscriptions, so a file-local function is the better home.

There is one edge to watch. The re-login test now also demands type 256 and an exact byte count on the re-sent subscriptions. Its chart requests are made with 256 elsewhere in the test, probably through infoSubscribe calls, so this should hold. If it does not, the test now surfaces a real discrepancy rather than hiding it. Calling the helper drains the connection through take(), just as both loops did, so the order of observation in each test is unchanged.

No production code changes. What the tests pin down stays the same in substance. Subscribing twice sends the 700 record once and the last observer removes it. A new login re-asks for codes 5 and 700, both with action 1, compared after sorting. On top of that, the re-login case now also verifies the record type and that each request is fully consumed.